Deleting a ledger entry (明细) today erases it for good, and a mistaken delete cannot be undone. Users want deleted entries kept for a while and recoverable from the application, then cleared automatically once they are older than the user's chosen keeping period.

Right now removeEntry runs query.removeFromFile() inside inTransaction, and when that reports a removal it deletes the entry's 附件 rows (if that table exists) and adjusts the contract stage. The entry row is simply gone. I want the row saved into a recycle bin in the same transaction, so a rollback drops the saved copy too. I also want a delete that does nothing to save nothing. So I wrap the removal: RecycleBin::keepDeleted takes the connection, the table name 明细, entryKey and a callback that does the actual removal, and returns the callback's result. removed keeps its old meaning, and the attachment and stage handling downstream stays the same.

I am not copying the row by hand here. TForm1's delete button also needs this, through RecycleBin::removeCurrentRow. The opening code purges old rows when the ledger opens for writing. A test should check three things: a deleted entry appears in the bin, a delete with no effect leaves the bin empty, and a failure inside the transaction leaves neither the deletion nor the bin copy.